The test that runs the command as an unprivileged user forks a child, drops to that user and pipes back the exit code and error text, all written inline. New tests for the memory checks will probably need the same thing under other conditions, such as a lowered memory limit. Today the logic cannot be reused, and if the run throws inside the child, the child returns into the test runner. I want one shared way to run test code in a child.

Today runWithoutRoot, when running as root, opens a pipe and forks. The child calls setgid and setuid to 65534, or calls _exit(99) if that fails. It then calls run, writes the code, a newline and the error text, and exits 0 or 98 depending on whether the write was complete. The parent reads until end of file, waits, and takes everything before the first newline as the code. Nothing in the child catches exceptions, so a throw from run would unwind back into the test framework inside a forked copy of the process.

I'll move this into the shared test helpers as inChild. It takes a prepare step, where the child ends with 99 when prepare answers false, and a body that returns a code and a text. Any exception from the body ends the child with 97, so the child never returns into the test from the body. A plain code and text pair keeps the helper free of RunResult, and runWithoutRoot reduces to a setgid/setuid prepare step and a body that wraps run. Its failure text becomes "the child ended with status …" followed by whatever was read. That also covers a child killed by a signal, which is the likely outcome once memory limits are involved, as well as output with no newline. Only the first newline splits the answer, so multi-line error text stays whole.

The header needs functional, sys/wait.h and unistd.h. The test file can drop sys/wait.h, but it keeps unistd.h for geteuid. Tests should pin down three things: the permission-denied tests still see the same code and error text, a prepare step that fails yields -1, and a body that throws yields -1 without running the rest of the tests in the child.